The start-up tests do not cover several things the program now does at launch. Nobody checks that a stored simulator choice starts its simulator links, or that `get_sim` and `bootstrap` answer with that view. Nobody checks that a sign-in link failing before the page listens still reaches the page once it bootstraps, and only once. Nobody checks that update state appears in `bootstrap` and that `apply_update` refuses when nothing is ready. These tests must not reach the real update address, and simulator events arriving at any time must not break the strict event-order checks the other tests rely on.

Today `FakeShell` records every `emit` into one ordered log, and the tests compare that log exactly, entry by entry. That works while every event comes from the main path in a known order. Once setup starts the simulator links, a link thread may emit a "sim" view at any moment. With one log, the tests that assert an exact log size or an exact sequence, such as the callback-link test that expects two entries, would fail at random. So "sim" emits must be kept apart: I push them into a separate `sim_views_` vector under the same mutex, notify the condition variable, and return without touching `log_`. The ordered log stays exact for everything else, and a `wait_for_sim_view` helper waits, with a bound, for a view containing a given fragment.

The `options()` helper needs one more setting. Setup probably starts update loops by default, and those would ask the built-in update address, which a test machine should never contact. I turn them off with `start_update_loops = false` in the shared options so that every start-up test stays local. The update state object should still exist, so the update test can assert that `p.state.updates` is set even with the loops off.

For the simulator test I unset `MSFS_SDK` and `MSFS2024_SDK`, so no SimConnect can be found and the link reports itself unavailable. That outcome is the same on every machine. The test waits for a view containing `{"sim":"MSFS","state":"unavailable"`, then dispatches `get_sim` and `bootstrap` and checks that both answers carry the hub's statuses. The bootstrap answer should have `"sim":{"active":null,"statuses":[...]}`. Waiting on the emitted view first matters: otherwise `get_sim` could run before the link has published anything.

The failed sign-in test is the first-launch case. The page is not listening yet when the callback link's sign-in fails, so the "auth-changed" event is lost unless it is kept. The test launches with an expired callback link and waits for the "auth-changed" entry. It searches the log for that entry rather than using a fixed position, because the completion runs on a worker and may land before or after "show". The test then checks that the first `bootstrap` is answered and adds exactly one log entry, equal to the failed event. A second `bootstrap` must add nothing, so the kept reason is sent once and then dropped.

The update test dispatches `bootstrap` and expects `"update":{"state":"idle"},"required":null`. It then expects `apply_update` to fail with "No update is ready.". `check_updates` is harder, because a build with a release key would go out to the airline. So when `api::default_updater_config().public_key` is empty, I check that the pass fails before asking anyone. The failed answer should be the exact JSON with "Could not check for updates. Try again later.". When a key is present, the test returns early. The reply may come from another thread, so I collect it through a `std::promise` and then run the main queue to drain anything posted.

That brings in `<future>` and `api/updates_client.hpp`. The test also assumes setup now fills `p.state.hub` and `p.state.updates`, answers `get_sim`, and keeps the sign-in failure, so those parts probably need a look in the app code for setup and the command handlers.